The stall probe can only time a window by asking it to redraw a pixel and waiting for the X server's Damage report. A window that never redraws, such as the application's tray icon, never answers that question, so its UI-thread stalls cannot be measured. The header also claims Qt 6.4 windows do not answer _NET_WM_PING, which is too broad. I want an optional way to probe with the window manager's ping instead, so the tray icon can be measured. The default behaviour should stay as it is, and the header should say when each kind of question works.

Today the probe sends a synthetic one-pixel Expose to the target window every 10 ms after the last answer. It creates a Damage object on the window with damageReportNonEmpty and treats each damageNotify event as the answer, subtracting the damage each time. That works for any window that paints. A tray icon that has nothing new to draw produces no damage, so every question waits until the run ends. The tool then reports one huge wait that says nothing about the thread. The header's claim that Qt 6.4 windows ignore _NET_WM_PING holds only for windows whose WM_PROTOCOLS does not list it. Qt answers the ping on its main thread while it handles the window's events, whether or not it draws, which is exactly the signal I need.

I'll add a leading --ping argument rather than guess the mode from the window. Redrawing remains the better measure where it applies, since it covers painting too, so it stays the default. Parsing stays simple: ping is set only when argc is 4 and argv[1] is "--ping", the expected count becomes 3 + ping, and argv is shifted by ping so the title and seconds keep their indices. The usage text gains the optional flag.

The question is a ClientMessage to the target. Its message_type is WM_PROTOCOLS, its format is 32, l[0] is _NET_WM_PING and l[2] is the window. It goes out with NoEventMask, so it reaches the window's owner. For the time stamp in l[1] I use the question's number, sent + 1. That costs nothing, because I time with my own clock anyway. It also lets me match the answer to the question: after sentAt[sent++] the outstanding question is number sent. The client answers by sending the event back to the root window, so in ping mode I select StructureNotifyMask and SubstructureNotifyMask on the root. I don't select the redirect mask, which the window manager already holds and only one client may have.

The matching loop needs to be strict, because root-window client messages include the window manager's own traffic. An event counts as the answer only if it is a ClientMessage with message_type WM_PROTOCOLS, l[0] equal to _NET_WM_PING, l[2] equal to the target and l[1] equal to sent. Anything else is skipped. A late answer to an earlier question, or the window manager's own ping to the same window, won't then close the current question. In ping mode I skip the Damage extension entirely: there is no query, no XDamageCreate and no subtract. damageEvent starts at -1 so it cannot equal a real event type, and damage starts at 0. The existing check that a question is outstanding, and the wait computation after it, serve both modes unchanged.

One limit remains: if the window's WM_PROTOCOLS does not list _NET_WM_PING, no answer comes. The header states that requirement so the result isn't misread. I'll rewrite the header to describe both kinds of question, their answers, and the claim that either way a long wait is time the UI thread did nothing else. Both usage lines get the optional flag.

To test, I'll run --ping against the tray icon by its id and check that the sent count and median look like steady answers rather than a single run-long wait. I'll then run the default mode against a normal window to confirm it behaves as before. Wrong argument counts, and --ping in any position other than first among four arguments, should give the usage message and exit code 2.